A member sale does not yet earn or carry points correctly. The points settings (money per point, whether stored-value payments earn points, carrying remainders, birthday and promotion multiples, whether special-price goods earn points) exist only as raw text. The member posting needs them as typed, reliable values.

SystemParameters already holds typed fields decoded from text settings: rounding mode, minimum rate and drawer opening. The points settings jf_mfje, jf_jfgz, jf_yelj, jf_srjfbs, jf_srjflx/jf_srjfts, jf_dbjf and cs_tjcyjf are still raw strings. Parsing them where the member account is posted would scatter the defaults. I'll decode them once in decodeSettings next to the others. Anything unreadable means "off", and so does a negative money per point, so pointAmount is 0 and the multiples are 0. That way a bad setting can never produce a broken statement later. Stored-value earning and special-price earning default to true and are switched off only by "0" (or "False" for cs_tjcyjf).

birthdayDays needs a sentinel. It is -1 for no birthday bonus, 0 for the day itself (jf_srjflx "0"), and jf_srjfts days for "1". Days are capped at 366, since a wider window already covers the whole year. The promotion dates jf_dbrq1/jf_dbrq2 probably stay as text for the posting to compare. A test should post a member sale paid partly by stored value and pin down the account row: points, carried remainder, stored-value balance and the level upgrade. It should also check that a walk-in sale leaves the points columns at 0.